The slide show background prefetch only decodes a bare picture at a target size. The show now needs more than that for each slide: stretch versus fit, how portraits fill the screen (including pairing two portraits on one screen), pan-and-zoom moves, and a backdrop plus capture date for captions. All of that should be prepared ahead too, so a slide change never stalls.

Today SlidePrefetch keys its single held result on a path and a QSize and runs a private static decode that wraps pictures::loadPicture, returning an image and an error. take() hands back a QImage and reports failure through an out-parameter. Once the player decides per slide whether to stretch, how to fill portraits, whether to pan and zoom and in which direction, and which partner slide pairs with a portrait, the image is only part of what a slide needs. Doing the backdrop, enlarged copy or move setup on the GUI thread at change time would bring back the very wait the prefetch exists to hide. So the prefetch should run the full slide preparation in the background and cache it by path, partner and the whole look, not by size alone.

I'll move the preparation itself into SlidePreparation, which supplies the look and the prepared-slide types and a free prepareSlide function. SlidePrefetch then only does the caching. Making partner a defaulted argument and letting look be built from just a size keeps simple callers such as the benchmarks brief: they pass {kScreen} and read .picture. holds() must compare the look for equality, so a change in move duration or direction counts as a miss and the slide is prepared fresh. A test should pin that a different partner or look is a miss, and that an error comes back in the prepared slide with a null picture.